The shared link-only and one-value operation helpers can only name a refused session 0 as "instrSession > 0". Some operations need to report "instrSession != 0" instead, and one-value operations cannot refuse session 0 before the lookup at all. Both helpers should support either wording, and every existing operation should keep its current trace text.

Today linkOnlyOperation takes a LinkOnlySession with two values. LookedUp passes the precondition. NotZero fails it when instrSession is 0, and the failure text is always "instrSession > 0". oneValueOperation builds its DriverOp without any precondition. An operation whose rule must read "instrSession != 0" therefore has nowhere to say so. I could add a second text parameter, but that would let the text drift away from the rule. Instead I am replacing the enum with a three-valued rule: LookedUp, Positive and NotZero. One small helper turns the rule into a Precondition. The test stays instrSession != 0 for both refusing rules, and only the text differs, so the callers' behaviour does not change.

The old NotZero meant "> 0" text, so every current caller has to move to Positive, not to the new NotZero. That includes the NF start and stop operations here, plus the IrDA, EES, voice-memo and garbage-collection callers. Other callers of the old name probably exist and still need a look. oneValueOperation gains a defaulted rule so its current callers stay as they are. Tests should check that session 0 fails with the right text under each rule, that LookedUp never refuses, and that a nonzero session passes under all three.